When a project is saved under a new name in another folder, the files it uses are carried along with it. Sometimes one of those files is missing: an item's picture was deleted, or a colour file could not be read when the project opened. In that case the saved copy should not quietly point at a file of the same name in the new folder, where nothing exists. The save should report the file as not carried along. The saved rows and regions should keep its full original path, so that once the file is put back the copy finds it again.

A save-as into another folder copies the project's files across, and the rows that name them are rewritten to point at the new folder. The existing test, SaveAsIntoAnotherFolderTakesEveryFileOfTheProjectAlong, only covers the case where every file is present. I have not pinned down what happens when a named file is absent. My guess is that the name is still rewritten to the same file name in the new folder. If so, the reference is lost for good: the original still lives at its old path, but the copy points somewhere empty, and nothing tells the user.

What I want is narrower and more honest. Whatever files are present come along. A file that is missing is listed by the save handler, through NotCarried, by its absolute path. The rows and the in-memory regions go on naming it at that absolute path rather than a relocated one. Nothing is created in the new folder under its name. I prefer this to two alternatives: failing the whole save, or dropping the reference. A missing picture should not block saving the rest of the work. Keeping the old full path also means the project heals itself as soon as the file is restored.

Two kinds of file matter here, and they reach this path differently. One is an item's file in a picture region, which goes with companion files, judging by HasCompanions in the file column table. The other is a text region's colour file, which can be unreadable at open time and then is not carried. Both are named through KFileColumns. That table now carries conditions: library pictures with RtfType 3, and backgrounds whose BackgroundMode is not 1, are not file names at all. The carrying logic has to respect those conditions, and that includes the "not there" path. Otherwise a category index or a flag could be reported as missing, or rewritten into an absolute path. I still need to check how the save code builds the reported list and where it decides between a relative and an absolute name.

The test loops over both cases with SCOPED_TRACE and gives each case its own old and new folders. Each case first builds and saves a filled project with GiveFiles. It opens that project once to record FileFields, the baseline for a whole project. It reads the target file's bytes, deletes the file, then reopens the project and saves it as a copy into the new folder. Reopening before the save-as matters for the colour file, because it is the open that finds it unreadable.

The test then pins down several things. NotCarried equals exactly the one gone path. No file of that name appears in the new folder. The table column (FileName or ColorFile) contains the full old path. The region in memory returns that same path. Finally, with the project folder override switched to the new folder, the test writes the bytes back to the old path and opens the copy. The file must resolve to the old path, FileFields must equal the baseline, and TProjectFiles::UnreadableItems must be empty.

I also assert that the gone path starts with the old folder. Otherwise the case would not really test a file that belonged to the project folder. Comparing against absoluteFilePath avoids false failures from how the name was spelled when it was saved.